The frame parser collects every frame of a read into a separate list before any handler sees it. A read with many frames therefore needs extra memory that grows with the frame count, plus a second pass over the frames. I want each frame handed to its handler as soon as it is cut, and the existing guarantees must hold: frames stay in order, none is handled twice, and none is read from storage that has moved.

Right now `append` loops over `takeWaitingBytes`, `cutFrames`, `handleCutFrames` and `dropConsumed`. `cutFrames` scans `m_storage` and pushes a `CutFrame` with command, offset and length into `m_cut`. `handleCutFrames` then sets `m_handling`, counts each frame in `m_framesHandled`, calls the handler with a pointer into `m_storage`, and clears the vector. The split only exists so storage is not touched while handlers run. But the cutting itself never changes storage, so handing out frames during the scan is just as sound, provided `m_handling` covers the whole scan. Bytes that arrive during a handler go to `m_waiting`, not into `m_storage`. I'll merge both steps into one `parse` that calls the handler where it used to push. That removes `m_cut`, its allocation and the second pass. I'd rather do that than keep the vector and reserve space in it.

`m_start` and `m_searchFrom` are still written only after the scan, which is fine because storage does not move until `dropConsumed`. After that, `append` takes the waiting bytes and goes round again. The class comment needs rewording, and the `<vector>` include can go. A test should have a handler that runs an event loop or feeds more bytes mid-read. It should check that frames arrive in order, each exactly once, with correct payloads, and that `m_framesHandled` counts match.